Desktop tests have no way to check what the app hands to the system's web-page handler. When the app opens a link, the real browser would launch, so a test cannot see which URL was opened or whether one was opened at all. We need the test probe to be able to play the browser's part: stand in as the handler for web pages and record each URL it receives somewhere a test can read it. Then link-opening behaviour can be checked without a browser starting.

The probe is a small command-line tool with one subcommand per job. The subcommands are send, clipboard, hold-hotkey, pipe-silent and pipe-flood, and wmain picks one by matching argv[1] and the argument count. Nothing in it can act as a URL handler. I want a new subcommand, opened FILE URL. A test can register it as the system's handler for web pages, and each launch adds the URL as one line to FILE. The test then reads the file back.

I append rather than overwrite, so that several opens in one test all show up in order and a test can count them. I open the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and an existing one grows. The share mode allows both reading and writing. That way the test can read the file while another launch of the probe writes to it. The URL comes in as UTF-16, so I convert it with the existing utf8 helper and add a newline. A failure to open or to write returns 2, matching how the other failure paths here use nonzero codes. A whole line goes out in one WriteFile on an append handle, so separate lines are unlikely to tear. Each invocation is a single write.

The argument check is argc == 4, so a bad call still falls through to the usage text and exit code 64. The usage string and the header comment both need the new form. How the handler gets registered and what the tests assert are matters for the test harness and still need a look there. A test should pin down that exactly the expected URL appears, one per line.